Opening the CD form still opens the album-band link table (CR_ABANDS) and reads the whole album-with-bands query at startup. No window shows either of them. The form should open without touching them, so startup does less database work. A song card should still name its albums correctly.

In TCDDM::buildTracksAndAlbums, tblCrABands and qBAlbums (the join of Cr_abands with Albums and BANDS) are created like the other components, so they open together with the form. tblCrABands is only refreshed after edits, and qBAlbums is only read when a song's albums are named. Neither has a visible grid, so reading them at form open is wasted work. I'll mark both with m_components.OpenOnFirstUse, the same deferral the BANDS table probably already gets. The first real access then opens them. That is simpler than restructuring the callers.

The form-open test checks which tables are touched through openingFault, with a list of tables the form must not open. CR_ABANDS joins that list, and the comment notes that the albums with their bands wait too. The risk is that a song's album names come out blank once qBAlbums is opened lazily. So the song-card test should compare each row's Album cell in grdAlbums against the Albums table, keyed by the AlbumID from tblCrAlbums.